A build or run without windows writes its output to the console by copying it from the run's kept text every so often. Now that a run keeps only a bounded amount of earlier output, a long or fast run can lose output this way. The console must receive every byte the run produces, in order and however long the output is, with CR LF still written as a line feed.

Right now CConsoleRunWatcher::FollowToTheEnd polls: it checks IsRunning, copies the text from m_nShown onward with CopyOutputFrom, adds its length to m_nShown, writes it and sleeps 50 ms. This assumes the run's text only grows from position zero. The captured run's output is now bounded: COutputLines drops earlier bytes and lines once the bound is passed. A poll that falls behind can therefore miss text, and its offset stops matching anything reliable. I will have the watcher also be a COutputObserver, so the run hands it each piece as the reader thread appends it. The CR LF handling in Write moves into OnOutput unchanged, and m_nShown goes away. Raising the bound or polling faster would only make the loss less likely.

FollowToTheEnd now takes the CCapturedRun and loops on WaitUntilIdle until the reader has finished. Only then does it write any pending CR and the final line feed. After the reader is gone, nothing else writes to the stream, so touching m_bPendingCr there is fine. Callers must pass the run, and the watcher probably has to be registered as the run's observer; that still needs a look. Tests should cover output longer than the bound arriving whole, a CR LF split across two pieces becoming a single line feed, and a trailing lone CR being kept.